A shader module read back from the shader cache is taken once its header and validator checks pass. It can still be bytecode that the GLSL translation refuses, or GLSL that the GL cannot turn into a program. When that happens, the failure only shows up later, while a pipeline state is being made, and it appears as an error in the log. The engine should instead refuse such a cached module at load time, say why, and compile the source. The extra check should not translate the same bytes a second time. The cache fuzzer should cover this whole path.

Today this factory file keeps a private Translation struct and a Translate helper. Translate caches one result per bytecode for the whole process. It guards a static map with a mutex, and the key is Fnv1a64 of the bytes XORed with the size times 0x9E3779B97F4A7C15. Create calls it for each stage it is given. Nothing outside this file can reach the cache, so the shader cache's load check cannot ask whether a module translates without paying for a second translation. A module that fails only fails inside Create.

I will move the cache next to the translator itself. GlslTranslator gets TranslateOnce, which returns a shared GlslTranslation holding the same three fields. The body stays the same: look up under the lock, translate outside it, then emplace under the lock. If two threads translate the same bytes at once, emplace keeps the first result and both callers get that one. That is harmless because translation is deterministic. Create switches to TranslateOnce, and ShaderCacheFile::Read refuses a module whose translation is invalid and puts the translator's error in aOutWhy. Because the two share one result, the check costs nothing extra when pipeline states are made later. This file then no longer needs StringHash or the mutex header.

Translation alone does not show that the GL accepts the GLSL. I could put a GL attempt into the translator or into ShaderCacheFile, but both would then depend on the RHI. Instead I am adding MakesProgram to PipelineStateObjectFactory, which already takes an RHI and already has ToShaderDesc. It first checks the shared translation. If the caller is not on the main thread, it returns true after that check, because a GL program can probably only be made safely on the main thread, so RhiThread comes in. On the main thread it builds the desc, turns myLogsFailure off, and calls CreateShaderFromGLSL. If that fails, it reports the shader's failure text with trailing newlines and spaces removed, or an empty reason if no shader came back.

This needs changes elsewhere. RhiShaderDesc gets myLogsFailure, and RhiShader records myFailure and exposes GetFailure, so a refused probe stays quiet instead of logging an error. The engine's path for taking a cached module probably has to call MakesProgram before accepting the module, and I need to check where that decision is made.

There are edge cases. A module taken off the main thread has only passed the translation check, so Create can still fail for it later, exactly as it does now. The cache key is still a hash of the bytes plus the size, not the bytes themselves. MakesProgram creates a shader object only to test it, and I still need to confirm that dropping it releases the GL program.

For testing, I am extending the fuzzer to make pipeline states on a hidden offscreen window's GL. It reads through ShaderCacheFile::Read, calls MakesProgram, and for every module it takes it requires that reflection and a one-stage pipeline state succeed. Beyond that, I want tests showing that Read refuses untranslatable bytes with the translator's error in the reason, that MakesProgram reports the GL's failure without logging it, and that Create gives the same result for the same bytes as before.